Each test helper that needs a scratch folder creates and removes it in its own way. The fake home folder calls mkdtemp and quietly carries on with an empty path when that call fails, and then points VORNIX_HOME at nothing. The tests should share one way to get a fresh, empty folder that fails loudly and is cleaned up reliably.

TempHome builds a "vornix-home-XXXXXX" pattern under the temp directory and calls mkdtemp. If that returns null, dir_ stays empty. The constructor still sets VORNIX_HOME to an empty string, and a test would run against whatever that resolves to. The destructor unsets the two variables and then removes the folder with remove_all, ignoring errors. The ini tests and the autostart tests each carry their own copy of this setup and teardown, and the autostart copy names its folder from the pid and the test name rather than using mkdtemp.

I want one shared TempDir helper in fakes that throws a system_error when mkdtemp fails and removes the folder in its destructor. TempHome then holds a TempDir built with the "vornix-home" prefix. Because the member is constructed before the constructor body runs, VORNIX_HOME is only ever set to a folder that really exists. Dir() passes the path through from the helper, so callers see no difference. The destructor only unsets the variables, and the folder goes away when the member is destroyed after that. The ini and autostart fixtures switch to the same helper. Tests should confirm that Dir() exists and is empty at the start and that it is gone after the TempHome is destroyed.